The dream result page shows the dream cut to 50 characters followed by "...", and the history list cuts it to 30. Only the history preview has a test proving that it counts characters rather than UTF-16 units, and only for a single emoji case. Dreams often contain emoji or rare CJK characters outside the BMP. A preview that counts units can split such a character and show a broken glyph, or cut too early. I want both previews to count whole characters, with the exact limit pinned by tests on both pages.

Right now `previewCountsCharacters` checks two things: that `DreamHistoryPageState::preview` turns 31 moon emoji into 30 plus "...", and that an empty string stays empty. `DreamResultPageState` has its own `dreamPreview`, documented as "the dream cut to 50 characters and '...'", and nothing here covers how it counts. The two previews have different limits, and the result page probably has its own cutting code, so it can drift from the history rule without notice. Its header is gaining a `previewLength` constant, so I want the 50-character rule pinned by a test now. Whether the current `dreamPreview` already counts code points still needs a look while I make this change.

I'll turn the test into a data-driven one with a `resultPage` column. That way one table expresses the shared rule and each row states its own limit. Two separate functions would repeat the same set of cases. A single row can't check both pages, because 30 and 50 need different inputs. For the result page I build a `DreamResultPageState` and call `setArgument` with only `requestId` and `dreamContent`, then read `dreamPreview()`. I don't call `start()`, so nothing polls and no fake replies are needed.

The rows have to bite at the boundary in UTF-16 terms. First, text with exactly the limit of characters must stay whole even when its unit count is above the limit: 30 emoji is 60 units, and 45 BMP plus 5 astral characters is 55 units. Second, limit minus one BMP characters followed by an astral one and more text must keep the astral character whole before "...". A unit-counting cut would either drop it or split it there. I also want 51 astral characters cut to 50, emoji following 48 BMP characters cut after the second emoji, the original 31-emoji case, and empty text.

The only include this file needs is the result page state header. If `dreamPreview` turns out to count units, the result page's cutting code has to be fixed to count characters against `previewLength`, the same way the history preview does.